When restoring a backup fails because the data folder cannot be written to, the message is often too vague. If saving the files that are about to be replaced fails, for example because the disk is full, the reason given in words is thrown away. The user then gets only the generic folder message built from the error number. The words the swap itself reports are kept, but under a name that covers only the swap. I want any write into the target during a restore to report its reason, with a full disk named as such. Unpacked files should get their rights the same way the file-swap gives rights to any new file, not by a separate rule in the unpacker.

`entpacktesAustauschen` stores the failure text only from `austausch.ausfuehren(&m_austauschFehler)`. `entpacktesSichern` calls `sichernAlle(quellen, nullptr)`, so when saving the old files fails, the words are lost. The caller in `entpackGrund` then falls back to `OrdnerFehlerText(ordner, z.ZielFehlerNr())`. Both steps write into the target folder and both end in `ZipFehlerZiel`. So one field should hold the text from either step: `m_zielFehlerText`, exposed as `ZielFehlerText()` next to `ZielFehlerNr()`. `AllesEntpacken` clears it at the start. The caller in `entpackGrund` switches to the new accessor. To make the words useful for a full disk, the layer's `systemText` now returns the program's own `DateiFehlerGrund` text for `ENOSPC` and `EDQUOT` instead of strerror.

The unpacker also sets rights itself. Before each `uebernehmen`, it chmods the unpacked file down to the rights of the file it replaces. For a new file, the limit is the combined rights of the folder's files, through the `rechte` and `eigeneRechte` helpers, skipping the program's own files. Rights for new files belong in `DateiAustausch`. `ausfuehren` is where every change, not just an unpack, puts new files in place. So I am dropping both helpers and the chmod here, rather than keeping the unpacker's separate rule.

Inside `ausfuehren`, before the journal is written, each written entry whose new file sits in a different folder from its target gets `NeueDateiRechteGeben(fd, e.neu, e.ziel)`. The file is opened with `O_NOFOLLOW` and skipped if it cannot be opened. The comment says a file for a subfolder takes that file's rights, which its name cannot tell. Entries in the same folder are skipped here. I take it they get their rights elsewhere in the swap, but that needs a check. I also need to check that `NeueDateiRechteGeben` never makes an unpacked file more open than the file it replaces, as the old chmod did.

Tests should cover three things. First, a restore whose saving step fails reports that step's text. Second, a full disk reads as the program's full-disk message, not a raw strerror. Third, an unpacked file going into a subfolder ends up with rights no wider than the old file.